Parcel lifting of pressure levels runs in vector blocks, but with GCC it never uses more than an AVX2-width register, even on machines that support AVX-512. Let builds with GCC take advantage of AVX-512 hardware when it is present, while still running correctly through the existing AVX2 and baseline paths on older CPUs. Clang builds and every lane's numerical result should stay the same.

Today `kLanes` is 4 under GCC, so one `Lanes` vector fills one AVX register. `lift_block` is cloned for "avx2" and "default", which means on AVX-512 machines the dispatcher still picks the AVX2 body and only half of a ZMM register's width is used. Clang gets 2 lanes because it refuses 32-byte vector arguments in the default clone. I plan to raise the GCC lane count to 8 and add an "avx512f" clone ahead of "avx2". With eight doubles the AVX-512 clone fills one register, and the AVX2 clone handles the same vector as two registers. The default clone lowers it further. I am not adding a runtime lane choice, because `Lanes` is a single compile-time type and the clones already do the ISA dispatch. The `-Wpsabi` suppression still covers the wider 64-byte vectors, since the helpers are always inlined. I will reword the comment to say that each lane's result is independent, not that the results are the same across widths.

Blocks now hold up to eight pressures, so I need to check that the caller chunks by `kLanes` and that the tail handling with `count < kLanes` pads lanes correctly. A test should lift level counts that are not multiples of 8, such as 1, 7, 9 and 17. It should compare each output to a scalar reference so that padded lanes cannot leak into real ones.